After a project's options load, the inherit flags of the default block, character and item entries are cleared. The code that does this is cluttered with casts and hard to read. It should be simpler to follow, with exactly the same result after loading.

At the end of cEdPrjOption::Load, once the read has succeeded and any Upgrade has run, a loop zeroes m_bbInherit on m_DefBlock, m_DefChara and m_DefItem. The three defaults are probably different derived types. To put them into one braced list, each one has to be static_cast to cEdPaletteEntry*. That makes a three-element loop spread over several lines of casts, when all it needs is the flag vectors. I'll iterate directly over pointers to the three m_bbInherit vectors, which share the type std::vector<uint8_t>. The list then needs no cast, and the loop states what it touches.

Behaviour must not change. The early return on in.Failed() stays before the clearing, and the clearing still runs after Upgrade, so vectors that Upgrade resizes are cleared at their final size. std::fill never changes a vector's size, and an empty vector is fine. A test should load both an older-version file and a current one. It should check that all three defaults have only zeros in m_bbInherit and that the vector lengths match what Upgrade or the read produced.